When a paletted bitmap (8 bits per pixel or fewer) is attached, the colour lookup offers the full 2^bpp range even when the picture's colour table is shorter. Indices beyond the table name no real colour. The lookup should offer only the entries the picture actually has.

Right now `TQuickPixels::Attach` sets `paletteCount_` to `1 << bitsPerPixel_` for bitmaps of 8 bits or fewer, whatever `bitmap.colorTable()` holds. The loop that fills `palette_` already treats entries past the table as black. But `paletteCount_` still claims every slot up to the bit-depth limit is a real colour. So anything that searches or offers palette entries up to `paletteCount_` can pick an index that stands for no colour in the picture. I could also narrow the fill loop, but the loop is fine. The count is what is wrong.

I'll clamp `paletteCount_` to the smaller of `1 << bitsPerPixel_` and `table.size()`. A table larger than the depth allows stays capped at the depth. An empty table would give zero, and code that picks a nearest index probably expects at least one entry, so I keep a floor of 1 and index 0 reads as black. This needs `<algorithm>` for `std::min` and `std::max`. Tests should cover a 4-bit bitmap with a 5-entry table (count 5), an 8-bit bitmap with a full table (256), and an empty table (1, black).